In the debugger's "Wert ändern" dialog, anything typed after the first literal is silently dropped. "1,5" becomes 1, and "4 2" becomes 4. The dialog should reject such input with the parser's error and leave the variable unchanged, while surrounding spaces stay acceptable.

Today ParseValueInto resets the scanner on the text, reads one literal of the value's type with LexConst, and assigns it if that read succeeded. Nothing checks what follows the literal, so the leftover text is ignored. That is fine for callers that only want the first literal. It is wrong for VarModifyDlg::Confirm, where the whole edit field is meant to be the value. I'll add a wholeText parameter that defaults to false, so existing callers keep their behaviour. When it is set, the parser calls Expect(decl::EOF_) after the literal. An error from that check clears success_, so the assignment is skipped. It also reaches the error notification, which makes the dialog report something like "EOF erwarted".

Confirm then passes true. The watch-window test should cover "4,2" and "4 2": each must produce that report, the dialog must not be accepted, and the variable must keep its value. " 42 " must still be accepted. Because of the two new reports, the later report indices in that test shift. A separate compiler test should check that the text the watch window shows, in each radix, parses back to the same value.